When the session logs out or the machine shuts down, the counter program is sent SIGTERM. It then dies without running its exit sequence, so the settings are not saved, the speech service is not logged out and the tray icon is left behind. A termination request should end the program cleanly with exit code 0 and no exit question. The exit sequence must run exactly once, even if the request arrives during start-up or while the exit question is open.

Today the exit sequence lives in `SaveSettingsOnExit`. Two paths call it: `EndProgram` after the user confirms the exit question, and `Run` when a start-up step returns `EndProgram`. Neither path guards against running twice. Another file connects an `ExitSignals::ExitRequested` signal to a new slot on the startup object, and that slot has to end the program without asking. The hard case is a signal that arrives while a start-up step, such as the login window, is running its own event loop. If the slot ends the process there, `Run` never sees it. If it only saves, `Run` carries on past the login into the next steps. So I keep one flag, `m_exitSequenceDone`. All callers go through a single `RunExitSequence` that sets the flag and saves only the first time. `Run` checks the flag after each step and returns 0. `EndProgram` and the new `EndWithoutAsking` return early once the flag is set. `ConfirmExit` also checks it after the modal question closes, so a signal that arrived meanwhile doesn't queue a second end.

A test should call `EndWithoutAsking` during login and check these things. `Run` returns 0 and the process-end hook is called with 0. Nothing is shown. The speech logout happens exactly once. `SearchGoods` is never called and no seat server starts. `server.ini` gets written. A later `EndWithoutAsking` plus `ConfirmExit` must not log out again.